When a send stops half way, because Cancel was pressed or the site failed partway, some texts have already reached some recipients. Pressing Send again with the same To and message sends every text again, so those people get duplicates. The status line gives no sign that the last try was partial. For the rest of this run, the window should remember such a send for exactly these texts and say so in the status line. On the next Send it should ask whether to skip what already went, send everything, or cancel. Editing To or the message should drop that memory.

Today `cmdSend_Click` runs its early check, disables the compose controls and starts the job. `update_status_bar` builds the information label only from `message_not_sent` against `last_sent_key` and `last_sent_time`. Those reflect completed sends only, so a partial send looks the same as one never tried. The job side is being taught to skip texts it is told were already confirmed, and `ComposeHost` gains `sendAlreadyDone` and `sendJobEnded` with do-nothing defaults. This window has to supply both and own the memory of the unfinished send.

I keep that memory in the window as an `UnfinishedSend` member, for this run only, not in the session or the settings. It is tied to the exact To and message texts. Both `txtMessage` and `txtTo` changes call `forget_unless` with the current texts, so any edit that makes the texts differ drops it. In `update_status_bar`, when `matching` finds a record for the current texts, `unfinished_information_text` replaces the usual information text.

The question comes in `cmdSend_Click`, after the existing early return and before `setComposeEnabled(false)`. That way Cancel leaves the window usable and nothing is disabled. `askAboutUnfinishedSend` first clears `leaveOut_`, so a stale choice never carries into a send of other texts. It asks with a new Yes/No/Cancel box, where Escape or closing the box counts as Cancel. It then stores `texts_to_leave_out(record, answer == Yes)`. `sendAlreadyDone` hands the job that stored record, or null. `sendJobEnded` clears `leaveOut_`, passes the outcome to `unfinished_.job_ended`, and refreshes the status bar when the job did not fully send. Cancel gives the window back before the job ends, so without that refresh the label would be stale. The message box layer needs the `YesNoCancel` button set and a `Cancel` answer.

Tests should pin down several things. Editing either field after a partial send clears the notice. Cancel in the box returns with the controls still enabled. Yes and No produce different leave-out records. `sendAlreadyDone` is null once a job has ended or when nothing is unfinished. A fully sent job leaves no unfinished record for those texts.